When the settings file cannot be parsed, the program quietly falls back to defaults and writes them over the file. Whatever the file held is lost. An engineer should still be able to see the old contents, and the log should say what happened.

Today the AppSettings constructor just wraps QSettings and registers the singleton. If the file is malformed, QSettings reports FormatError and reads nothing. The getters then fall back to defaults, and the first store writes a clean file over the original. Any hand edits or clues to what went wrong disappear. I want to catch FormatError right after construction, before any getter or setter runs. At that point I copy the file next to itself with a ".bad" suffix. I remove any older copy first, because QFile::copy refuses to overwrite. I also warn on lcSettings, which means including the logging header.

Keeping a copy is better than refusing to start or editing the file in place. The program still runs on defaults and the evidence survives. If the copy fails, I still warn, but the message must say no copy was kept. I record the path of the copy so callers or the UI can report it, and it stays empty for a readable file. The test should write unparseable bytes and expect the warning. It should check that the copy matches the garbage byte for byte, that defaults apply and the original is replaced, and that a later readable file reports no copy.